Several sources, this setup-prompt code among them, have lines that the project's formatting rules would wrap differently, because they run past the column limit or break at awkward points. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In askSetupPath the QFileDialog is built with the parent and the title on one line. The title is the QString::fromLatin1 of kOpenSetup or kSaveSetup, with its .remove of the ellipsis hanging below, and it runs past the column limit. The other changed files show the same kind of overlong or oddly split lines: test assertions, the readSetupForDialog declaration and definition, SetupPlaces' initializer, and MapListModel. This is a whitespace-only reflow with no change in behaviour. The dialog title, start folder, filter, accept mode and file mode all stay as they are.

I could hand-wrap these lines my own way, but the clean fix is to take the formatter's output. Here that means putting parent on its own line and the title expression on the next, with the .remove continuation indented under it. Nothing new needs a test. The existing suite should pass as is, and a formatter check run over the tree should report no differences afterwards.